Two streaming JSON handlers, StatusHandler and CacheTreeHandler, each carry the same boilerplate: unlimited size limits and no-op callbacks for document edges, comments and number pieces. Every number, boolean and null is forwarded to their own scalar(). A third streaming handler is about to be written for the favicon file, which would copy this block again. I want the shared part written once, so the handlers hold only what is specific to them.

Today StatusHandler and CacheTreeHandler each declare max_object_size, max_array_size, max_key_size and max_string_size as std::size_t(-1). Each returns true from on_document_begin, on_document_end, on_number_part, on_comment_part and on_comment. Each routes on_int64, on_uint64, on_double, on_bool and on_null to a private scalar(). The favicon loader will now parse its file in pieces with a new handler that needs exactly the same behaviour. So I am putting that block in a CRTP base template next to kJsonMaxDepth in this header.

I am choosing CRTP over a virtual base because json::basic_parser calls the handler's members directly, so no virtual dispatch is needed. The scalar callbacks call self().scalar() through static_cast<Derived&>. scalar() stays private in each derived class, so each derived class has to declare the base a friend.

The structural callbacks (object, array, key and string) stay in the derived classes because their logic differs. Each derived class also keeps its own depth tracking.

Behaviour should not change. The existing tests for status and tree parsing should still pass. A test should pin down that numbers, booleans and nulls still reach each handler's scalar(). It should also check that comments are accepted only where the parser options allow them, which probably still needs a look.